In the Bollinger indicator source, the screening code (the warm-up count and the per-bar calculation that fills the screening series) sits after the drawing routine. Several other indicators are being rearranged so that their screening functions come first and drawing comes last. Bollinger should follow the same order so that readers find the same layout in every indicator file. This is purely a readability and consistency change. The warm-up value, the slot values, and the faults for a period below 1 or for equal closes must all stay exactly as they are.

Today the Bollinger file defines its anonymous-namespace helpers (`Period`, `WindowStatistics`, and the colour constants), then `DrawBollinger`, and only after that `BollingerWarmUp` and `CalcBollinger`. The stochastics, moving-average and DMI files are getting the same treatment in this round. Their warm-up and calc functions move up to sit right after the helper namespace, ahead of the draw routine. If Bollinger is left as it is, it becomes the odd one out, and anyone scanning the indicators has to hunt for the screening entry points.

The cleanest fix is to relocate the two functions verbatim, placing them just after the closing of the anonymous namespace and before `DrawBollinger`. I don't want to touch their bodies. `BollingerWarmUp` still throws `ComputationFault` for a period of 0 or less and otherwise returns `period - 1`. `CalcBollinger` still delegates to the warm-up when `bars == 0` and repeats the period check. It zeroes `s1` to `s3` for bars 1 up to `min(period - 1, bars)`. From bar `period` on, it writes the z-score via `CheckedDivide`, then the mean, then the deviation. I could also consider a forward declaration or splitting the screening code into its own file. Neither matches what the sibling files do, and both add churn for no gain. I'm also separating the two colour constants with a blank line, which is only cosmetic.

Moving the functions upward is safe as long as everything they use is declared earlier. `Period` and `WindowStatistics` live in the anonymous namespace at the top, so they remain visible. `ComputationFault`, `CheckedDivide` and the series types come from headers. `DrawBollinger` doesn't call either moved function, so no ordering dependency breaks in the other direction. The public declarations presumably live in a header, and their order there is irrelevant. There is no behaviour change to reason about at the edges: `period <= 0`, `bars < period`, and a zero deviation all take the same paths as before.

Existing tests should keep passing unchanged, and that is the point to pin down. A test should cover several cases:
- Warm-up equals `period - 1` for a positive period.
- A non-positive period throws.
- The first `period - 1` entries are zero.
- A flat run of closes faults through `CheckedDivide`.
- A known window produces the expected mean, deviation and z-score in `s2`, `s3` and `s1`.